Converting a WAV file to FLAC loses ground it should not. A 32-bit integer WAV is refused and stays a WAV file, and every sample takes a detour through floats, so exactness depends on scaling working out. The format is also read twice: once by our own chunk walk for the chunk list, once by libsndfile through a /proc/self/fd path, and the two can disagree about the same file. I want every integer PCM WAV, up to 32 bits, converted with every bit kept. Anything that cannot be kept exactly should be refused with a clear reason and left as a WAV file.

Today EncodeWAV opens the file twice. First it reopens the descriptor and calls Audio::ParseWAVFile to get the chunk list, the data offset and the data size. It uses fstat to refuse a data chunk that promises more bytes than the file holds. Then it opens an AudioFileReader over libsndfile using the descriptor's /proc/self/fd name and asks for the file format. It maps 0 bits (a compressed encoding) to 16 and 20 bits to 24. It refuses float and anything over 24 bits, switches the client format to packed 32-bit float, and reads float frames. The FLAC encoder multiplies those by 2^(bits-1) and truncates.

The float route is the cause of the limits. A float mantissa holds a 24-bit integer exactly but not a 32-bit one, so 32-bit integer WAV has to be refused. Anything it does carry relies on libsndfile's normalisation being an exact power of two. Having two parsers is a second weakness. The chunk list we store comes from our walk, but the samples come from libsndfile's reading of the same bytes, and nothing ties the two together beyond the size check. Compressed encodings make this concrete: they are decoded to 16-bit PCM, while the stored fmt chunk still describes the compressed form.

I could keep libsndfile and ask it for int frames, which would fix the 32-bit case. But that keeps both parsers and the Linux-only path trick. Instead I am rebuilding AudioFileReader on the chunk walk itself. It takes the descriptor, reads with pread, and exposes Chunks, BitsPerSample, Channels, SampleRate, FrameCount, and a Read that fills int32_t frames exactly as stored. One walk then gives both the chunk list and the samples, and the reader decides what it accepts: integer PCM, plain or extensible, in 1 to 4 byte containers, up to 8 channels. Float, other format tags, a bad block align, too many channels, a missing fmt chunk, an fmt chunk after data, or more than one data chunk are all refused with their own messages. The depth handed to FLAC is the container's, so a 20-bit sample in 3 bytes is stored as the 24-bit value it is in the file.

With that in place, EncodeWAV shrinks to building the reader and passing its values to FLACEncoder. The buffer becomes std::vector<int32_t>, and the short-read check compares Read's return value with n, still throwing "ToFLAC read". The explicit float check, the bit mapping and the FourCC include all go. FLACEncoder::Encode has to take const int32_t* and stop scaling. I also need to make sure nothing else still calls the float signature or the old Open/GetFileDataFormat interface.

Edge cases need care. The fstat guard against an oversized data chunk disappears from here, so I need to check how the reader treats a data chunk running past the end of the file. If FrameCount still counts the promised frames, Read should come up short and the loop's check fires; otherwise the walk must refuse it. The "no audio data" refusal moves into the reader. 8-bit files are unsigned on disk, so I must confirm the reader hands FLAC signed values. Compressed WAVs now stay WAV files instead of being silently decoded.

Tests should pin down several things. 16-, 24- and 32-bit integer WAVs must decode back bit-for-bit from the FLAC. A 20-bit file in 3-byte containers must come out at 24 bits with the same bytes, and an 8-bit file must survive unchanged. Float and µ-law inputs, and a data chunk longer than the file, must be refused and left untouched, and the refusal messages should be checked too.